Two copies of the program downloading into the same data folder write over each other's files. A run killed mid-download leaves partial and reply files behind. A missing font fails silently and just draws nothing. The program should refuse a second concurrent download with a clear reason, clear an earlier run's leftovers at start without touching another running copy's files, and name each missing font file.

Today abandonDownload kills the curl child, closes the progress pipe and unlinks the part and login-reply files for both the satcat and TLE documents. It does this no matter who wrote them. Nothing stops a second instance from starting a download into the same folder, so both write the same paths, and one instance's cleanup can delete the other's partial files. Setup loads the fonts without checking them, so a missing file only shows up as blank text. I'll put an exclusive lock file in the data folder. resetDownloadVars takes it, and updateDownloadStep fails with the stored lockProblem when it isn't held: the another-copy reason on EWOULDBLOCK, otherwise a system error. Cleanup runs only while the lock is held. At setup I take the lock and release it at once, so files left by a killed run are removed only when no other copy holds the lock.

The new headers file needs the same cleanup as the part and login-reply files. reportMissingFonts checks isLoaded on one font per family (DINLig, DINBla, DINEng) and logs the file name and the data folder. Tests should cover four things. A second lock attempt should be refused with the another-copy reason. A copy that fails to get the lock should leave the other copy's files in place. Leftovers should be removed at start when the folder is free. There should be one error line for each missing family.